When focus moves from one entry in an account form to another, the entry that loses focus still shows its old text as selected. Two fields then appear selected at once, which is misleading. Only the entry that has the focus should show a selection.

Right now focus_entry goes through the toplevel window with gtk_window_set_focus instead of grab_focus. It does this because the window may still be hidden and because grab_focus would select all the text by the toolkit's own setting. After that it selects the whole text or not, as the caller asks. Nothing clears the selection of the entry that had the focus before, so that entry keeps showing it. The fix is to ask the window for its current focus before moving it. If that widget exists, is not the target entry, and is an editable, I collapse its selection to an empty region at 0.

I check that it is an editable because the focus may sit on a button or link, and selecting a region only makes sense on an editable. I skip the target entry itself so that refocusing the same field does not fight the select_all branch. If the window has no focus yet, there is nothing to clear. A test should focus one entry with select_all, then focus another, and check that the first one has no selection bounds.